In the comet review grid, every cell is sized to the largest thumbnail in the well. One oversized object, such as a scale bar captured from a real field, makes all cells huge. A picture larger than its cell is then squashed into the cell. I want cells sized to a typical comet, and I want the user to be able to zoom the thumbnails by a percentage. Thumbnails that don't fit their cell should shrink in proportion, and outsized or very elongated objects should be flagged. Manual Score head clicks must still land on the right image column at any zoom.

Today `ComputeGridLayout` takes the `DisplayWindowResult` of the window pass. It builds cell width and height from `pass.maxWidth` and `pass.maxHeight`, clamped between `kMinCellSide` and `kMaxCellWidth`/`kMaxCellHeight`, plus two text heights. `DescribeCell` centres the thumbnail at its native size. `ThumbnailRect`, when the picture is unaltered and bigger than the cell, stretches it to the cell rectangle inset by the text height, which distorts it. `HeadColumnInCell` assumes the thumbnail is drawn one pixel per image column. So a single wide object inflates the whole grid, and there is no notion of zoom at all.

I'll size cells from a typical thumbnail instead of the maximum. I'll take the 90th percentile, nearest rank, over included and non-deleted comets, computed separately for widths and heights with `nth_element`. A mean would still be dragged up by a 563-pixel scale bar. The maximum is exactly the problem. A percentile ignores a few outliers and still leaves room for most comets. The rank is ceil(n·90/100) with a floor of one, so a single comet is its own typical size. An empty or null-comet well yields a zero size, which the existing clamp to `kMinCellSide` absorbs. `ComputeGridLayout` will take a small sizing struct: the shown count, the typical size and the zoom percent. The percent is clamped to `kMinThumbnailSize`..`kMaxThumbnailSize` and turned into a zoom factor. The box side is the clamped typical side times zoom, rounded, and never below 1. `ReviewModel` stores the percent, clamps it in `SetThumbnailSize`, and passes `TypicalThumbnailSize(well)` when it lays out.

Each cell then gets its own scale. I start from the zoom and shrink further only if width or height would overflow the box, with a floor of 1e-3 so nothing collapses. `ScaledSide` rounds, keeps a minimum of one pixel, and returns the length untouched at scale exactly 1.0, so unzoomed grids draw as before. `ThumbnailRect` no longer needs the layout or the unaltered flag; it scales the picture by the cell's scale. The value text now sits directly under the drawn thumbnail. The head line is placed at the middle of the head column as drawn, that is floor((HeadCenter + 0.5)·scale). I also flag outsized objects. An object is outsized when a side exceeds `kOutsizedFactor` times the typical side (floored at `kMinCellSide`), or when its longer side is at least `kElongatedRatio` times its shorter side, so the drawing code can mark scale bars.

Clicks have to invert this mapping. `HeadColumnInCell` gains a scale. It keeps the old integer formula at 1.0, and otherwise divides the offset from the scaled thumbnail's left edge by the scale and floors it. That scale has to reach it through `ManualHeadColumn`, `ReviewModel::HeadColumnAt` (defaulting to 1.0), and `CometEdits::Click` and `Measure`. `RedrawJpg` passes 1.0 because it isn't a click. The UI code that calls these probably needs to forward `CometCell::scale`, and that still needs a look.

For keyboard movement over the zoomed grid I'll add small helpers. One finds a record's cell. One counts filled cells up to the first -1. One steps by dx/dy, clamped to the filled range, and returns -1 when the grid is empty. It computes in long long so large steps don't overflow.

Tests should pin down several things. The cell sizes at several percents need checking, including rounding of a half pixel and clamping below and above the range. The 90th percentile needs cases that ignore a scale bar, skip hidden and deleted comets, and handle one comet and an empty well. The outsized boundaries need checking right at 2.5 times and at the elongation ratio. Head-column round trips at scales other than 1 should be covered, along with clamping in stepping.